When someone turns on start-at-login and later moves the Horavia app to another folder, the autostart entry keeps pointing at the old path. At the next login nothing starts. The entry should follow the app to its new place. A user who never enabled start-at-login should still get no entry.

Today LoginItem only writes or removes its desktop entry when setEnabled is called. The Exec line records the executable path at that moment and goes stale once the copy moves. Checking at login time is impossible because the stale entry is what fails to start. So the fix is for the app, at every launch, to point an existing enabled entry at its current executable. HoraviaApp's constructor already creates m_loginItem from LoginItem::forApplication(), so I call followMove() there right after settings are set up. followMove returns nothing, because a failed refresh has no caller to report to and startup must not stop over it.

followMove must never create an entry. If none exists, start-at-login is off and stays off. It should probably reuse the same atomic write and Exec quoting as setEnabled. The test enables an entry for /old/Horavia, calls followMove from "/new place/Horavia" and checks that the quoted Exec line with --at-login now holds the new path, including the space. It then removes the entry, calls followMove again and checks that no file appears.